Today checking several statements in the statement list does nothing useful. A click opens the run dialog for the first checked statement only, so each statement has to be run one by one. Users want to run the checked statements, or all available ones, as one package for the same period and unit. The result should be a single PDF saved where they choose, with an Excel workbook beside it if they want one.

The run dialog, TFrmQuadroGeral, knows only one statement, set through setTag. FormShow uses that tag to build the title, the help topic and the report module. The list form loops over the checked rows, gives the dialog the first one it finds and ignores the rest. That is why several statements cannot go out together. Reusing this dialog for the package seems better than writing a new form, because the period, unit and validation are identical. So I give the dialog a package: a list of positions set with definePacote and read back with pacote(). An empty list keeps today's single-statement behaviour. When the package is set, FormShow sets a package title and window caption, clears the help topic, builds no module and returns early. BtnImprimirClick runs the date checks first and then goes to imprimePacote. That asks for a save path, starting in the documents folder, and hands the run off through PacoteNaTela.h.

The new-layout checkbox only applies to statements 0 and 1. It must stay hidden for packages, and a new ckPlanilha checkbox appears only for them. On the list side, a click that merely toggled a checkbox must not open anything. A "Gerar Pacote" button covers the case of nothing checked by taking every available statement. A test should check that with rows 1 and 5 checked, a click on row 3 opens a package of 1, 3, 5 with the package caption, the workbook box visible, the layout box hidden, no module, and all checks cleared afterwards.